Stopping a long file read with "Přerušit" is reported as if something had gone wrong: when the read does not end within half a second, the window shows an error. The user chose to stop, so this should be a plain notice, and the form should simply stay as it was. There is a second problem while a read is waiting. The focused control goes quiet, so focus moves on to the next control. If that is a file list, it picks its first file: a name field gets filled and another read starts inside the first. Focus should stay put during the wait and come back afterwards.

Today, runAside waits for the work in a local loop. If the work is stopped and still has not ended half a second after the cancel, runAside throws Failure built from a cancelledMessage that the caller supplies. Callers pass readingCancelledMessage, so a stop the user asked for ends up in the same path as a real failure. The tests show this: they wrap the call in guarded and expect one entry, "Přerušeno", in guitest::failures(). I want runAside to return false when it leaves the work behind and true otherwise, the fallback with no thread included, and to drop the message parameter. readUserFile then turns a false result into a notice via inform and returns an empty optional. It does the same for a FileProblem of kind cancelled, which the reader throws when it notices the cancel in time, and rethrows every other kind. readInputFile passes the result on as a bool. Form6::openInput, Form2::openInput and Form2::readTestData return early and fill nothing.

The focus issue starts in waitQuietly, which disables every input control except the cancel button. When the focused widget is disabled, Qt hands focus to the next one. A file list that receives focus selects its first entry, and that can start a read while we are already waiting. I could try to stop the list from reacting. It is simpler to park focus on the window before quietening and to give it back afterwards, but only if the widget still exists, belongs to this window, and is enabled and visible. A QPointer covers the case where the widget is deleted meanwhile. As a second guard, runAside runs the work inline when `running` is already set, so a nested call never starts a second waiting loop.

The test should check that a stopped long read makes runAside return false within about two seconds and records no failures. A read that is stopped cooperatively should return true.